The main catalog window is hard to read and extend. Its public entries still carry form-designer names such as Printloadreport1Click, sbnAmmoExpertClick or Tabletofile1Click, and catalog sections pass around as bare integers. The window also builds and refreshes the brand, usage, caliber and style drop-down lists itself, including their prompt texts. Callers, the screenshot driver among them, should use names that say what each entry does and a typed section instead of a number. The filter lists should be catalog-side state that the window only forwards to, with no change in what users see.

Right now the main window's header describes itself in the vocabulary of the old form designer. Handlers are named after controls, like bbnRefreshClick, MainGridClick, TabControl1Change, FormActivate and sbnPelletDataClick. OpenCatalogSection, ShowExpertLoad and CurrentSection all take or return a plain int section. Filter handling lives inside the window. SectionFilterPicked and ComponentPicked react to picks, RebuildFilterLists(int) rebuilds a page's lists and returns false after an unreadable list, and SectionCombos(int) hands back four FilterCombo pointers. The prompt texts sit in a local PromptsOf(int) in the implementation, with special cases for section 3 (gauge, slug style) and section 4 (gauge, pellet size).

The int sections are the real hazard. Nothing stops a caller from passing a tab index where a section is meant. The driver already relies on tab indexes 0 to 5 lining up with six sections. So I'm moving the public signatures to CatalogTab. ShowExpertLoad is an override, which means the base interface it implements has to change in the same step, along with every caller of OpenCatalogSection and CurrentSection. I'll go through those callers. The screenshot driver becomes OpenCatalogSection(CatalogTab::Rifle).

For the filters, I'm keeping one SectionFilters per control-strip page rather than one per catalog tab. The strip has three pages, and the constructor builds them for Rifle, Shotshell and Components. They live in a std::array of three, indexed by ControlStrip::Page. At construction each page's combos are bound to their model through ShowList, with the combo's position giving the FilterListKind. After that the window needs only two things. FilterPicked(page, list, index) forwards a pick to the model. ShowFilterLists(page) makes the combos show the model again. This replaces both RebuildFilterLists and SectionCombos. Because ControlStrip::Page now appears in member declarations, the forward declaration of ControlStrip is no longer enough, so the header includes ControlStrip.h. It also includes SectionFilters.h and <array>. The implementation swaps its FilterLists include for SectionFilters.h, and PromptsOf goes away there.

Keeping the filters as an int-keyed cache inside the window was the obvious alternative. I rejected it because that is exactly the coupling I'm trying to remove. The prompts and list contents belong with the catalog, where they can be tested without a widget.

The edge cases sit around the shared rifle page. Sections 0 through 3 probably share it, yet slug (section 3) used different prompts: "Pick a gauge" and "** Show all slug styles **" instead of caliber and bullet style. SectionFilters, or whatever drives the rifle page's tab, must still switch those texts when the tab changes. That needs a look before I move on. RebuildFilterLists also had a failure path for an unreadable list whose message was already shown. I need to confirm SectionFilters still reports that through the prompts and doesn't rebuild silently. The filters_ members hold references built from catalog_, so catalog_ must be declared before filters_, and it is.

The renames themselves are mechanical but wide. They cover ExportTableToFile, EditBallisticsSettings, EditColorsAndFontSize, EditSightHeights, PrintSelectedLoad, PrintAfterPrinterSetup, ShowExpertWindow, ShowPelletWindowForLoad, LoadSelected, RefreshClicked, RestoreBallisticDefaults, OpenWebSite, FirstActivation and SectionTabChanged. The menu connections and the screenshot driver need updating, and DetailArea's handlers get the same treatment in its own files. For tests, I want the prompt and "show all" texts pinned for a rifle, slug, shotshell and components page. A pick through FilterPicked should narrow the grid as before, CurrentSection should return the CatalogTab of the selected tab, and the screenshot run should still produce every named image.